The request header drags the XML library into every file that includes it. It forward-declares Xerces types, exposes the reader's internal parser steps, and owns the ProcTarget and CmdRequest structures and FreeRequest. So code that only handles targets, such as the control loop, is tied to the parser. It also carries two process-wide atomic work counters that exist only so tests can measure the cost of a read.

The header should describe the command file and its readers, and nothing of how the file is parsed. The target types should be usable without the reader, and production code should not keep counting work for tests.

Today the reader file splits its helpers across two anonymous namespaces with a gap between them. ParseGuard sits in that gap, in plain kelvane, because the header forward-declares kelvane::ParseGuard. OpenParser, ParseRequestFile, ReadAttribute and CloseParser are defined at global scope, and the header probably declares them together with the ParserContext they operate on. That is why the header needs XercesDefs.hpp and the forward declarations of DOMImplementation, DOMLSParser, DOMDocument and DOMElement. On top of that, every parse bumps g_attributeSteps, and ReadRequest and CountTargets also bump g_childSteps. These are std::atomic globals read through RequestChildSteps and RequestAttributeSteps, and startElement also folds in the pairwise comparison estimate k(k-1)/2 itself.

The cause is simply that test hooks and internals were published as API. I want ParserContext, the four parser steps and ParseGuard all inside one anonymous namespace in kelvane. The header can then drop every Xerces mention and include only cstddef, cstdint and common/targets.h. ProcTarget and CmdRequest move to that targets header. FreeRequest leaves this file too; it probably goes with them, and RequestPtr probably follows. The places that call FreeRequest, and the tests' use of RequestPtr, still need a look so they pick it up from its new home.

For the counters, I considered keeping the globals and only moving their declarations to a test header. But the atomics would still be incremented on every production read, and the comparison estimate is the test's model of cost, not the reader's business. Instead the reader reports raw facts to an optional RequestReadObserver held in g_observer. ChildrenStepped(steps) comes from ReadTargets and CountTargets, and ElementMet(attrCount) comes from startElement before the too-many check. SetRequestReadObserverForTesting installs it. When no observer is set the reader does a null check and nothing else. The pointer is plain rather than atomic; that is acceptable because only single-threaded tests set it.

Ordering matters in startElement. The old code added attrCount first, then refused when attrCount exceeded kMaxAttributesPerElement, and added the pairwise term only afterwards. So a refused element contributed only its count. I keep ElementMet where the first addition was, ahead of Refuse. The test's StepCounter reproduces the rest: it adds the pairs only when attributes is greater than 1 and at most kMaxAttributesPerElement. That keeps the old numbers, including the 100000-attribute case that must still report at least 100000.

Moving things into the anonymous namespace has knock-on effects. ReadCommandName is still at global scope, so it must call kelvane::ReadAttribute explicitly. CountTargets reaches the observer as kelvane::g_observer. The <atomic> include goes. XmlLibraryScope's constructor and destructor move below the closing of the anonymous namespace but keep their initialise and terminate behaviour unchanged. The control loop separately stops including the message table and takes a MessageLookup instead. StoreMessage then falls back to the raw id when no lookup is given, and its callers need updating accordingly.

The tests ReadingChildrenIsLinear and AttributesAreBoundedAndReadInLinearSteps should switch from the free functions to a StepCounter. It registers itself in its constructor and clears the registration in its destructor, so no later test sees a dangling observer. They should still pin down two things. Doubling the children roughly doubles the child steps across ReadRequest and CountTargets together. Attribute steps stay linear, and every attribute of a refused element is still counted.